The call in ListPictures::show that sets a list item's decoration pixmap is wrapped differently from the project's usual formatting, with the ternary split across lines and aligned under the argument. It should be reformatted to the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

Today, when the item has no pixmap decoration or its stored kShownPictureRole key differs from shownKey, ListPictures::show stores the new key. It then sets Qt::DecorationRole to either shown->picture unchanged (when turns is 0) or a copy rotated by 90 degrees times turns. The logic is correct. The problem is only layout: the conditional expression is broken after the first operand and continued with the colon under the question mark, which is probably not how the project's formatter lays out a long argument list.

I keep the expression exactly as it is and rewrap only the call. Item and role go on the first line, and the whole ternary goes on one continuation line aligned with the opening parenthesis. I do not pull the pixmap out into a local variable. That would be a code change inside what should be whitespace-only churn. The surrounding setIfChanged calls stay as they are. No behaviour changes, so no new test is needed. Existing tests of rotated and unrotated decorations should still pass as before.